The font rasteriser is hard-wired: the font set always uses the desktop's fontconfig and FreeType. So the simulator can't draw texts the way the web build does, with stb_truetype and the bundled DejaVu files. Users want to run the simulator with either rasteriser, chosen by a `--fonts freetype|stb` option, to check the web build's text rendering without a browser.

Right now FontSet::Create builds its rasteriser itself by calling CreateTtfFontRasterizer. Program::StartUp runs that on a side thread while the window opens. No caller has a say in which rasteriser is used. The clean fix is to make the rasteriser a platform concern. The Platform interface gets a pure virtual that returns a unique_ptr<FontRasterizer>, or null when there is none. FontSet::Create takes the rasteriser and returns false for null. The SDL backend returns the TTF one, and the recording wrapper forwards to its inner platform. Program passes the platform's rasteriser into Create. The display test does the same.

In the headless header I declare the override. Its comment says it returns the desktop rasteriser unless another was chosen. I also store a std::function factory and add a setter the simulator calls before the run starts, so the choice happens at construction. An empty factory falls back to the TTF rasteriser, so existing headless uses stay the same. The factory is called from the thread that opens the fonts, so I only set it before the run begins. Tests should check that the default still creates the fonts. They should also check that an injected factory is the one used, and that a null rasteriser makes Create fail cleanly.